The start settings page is written as three separate switches over item numbers: one decides which rows are shown, one builds each row's text, and one acts on Enter. All three must agree on what row 5 or row 10 is, plus a fourth function for reachability. That is easy to break whenever a row is added or moved. The other settings pages are moving to a single per-row description. The start page should be described the same way, with each row's text, setting, visibility and action in one place. What the user sees and can do on the page must not change.

Today the page is a set of parallel switches. StartRowShown hides rows 5 and 6 unless RandomRowsShown, hides 7 and 8 unless InterfaceClub, never shows 9, and shows 10 only with LightRowShown. StartRowReachable adds one rule: the random-countdown toggle (4) is shown but not reached when StartProcedure is 5. StartLabel builds the text per item. StartAction toggles or edits and then calls Changed, or opens a chooser and returns. Its number boxes are placed at kBoxTop + item, so their rows are implied by the item number and not written down anywhere.

The need is consistency, not a bug. Every row's meaning is spread over four functions keyed by bare integers. The sibling pages (club, printer, settings menu) are being rewritten as tables of rows built from the shared rows header, with generic Flip, Edit, GoBack and Open actions. I want the start page in the same form: one table of eleven entries, with StartRowShown and StartRowReachable reduced to lookups into it, and the ListPage built from the table so the row count comes from its length.

Most rows fit the generic actions directly. Countdown power and false-start-aborts become flag rows with Flip. Countdown length and power-on delay become Edit rows whose number descriptors keep the old bounds and widths: 1 to 10 with two digits, and 0 to 10 with two digits. Their boxes go to screen rows 13 and 17, which is what kBoxTop + item gave. The odd rows get small custom hooks. The procedure and light rows open their choosers, and their text is the start picture and the light mode. The random toggle needs a text hook that keeps the "X" under procedure 5, plus a reachability hook NotProcedure5. The minimum and maximum bounds are the awkward pair. Their label joins the countdown text with "minimum" or "maximum", and after an edit KeepRandomBounds must run. So they get their own text and edit hooks instead of plain Edit. Those hooks keep the 0–9 one-digit and 0–10 two-digit limits and rows 15 and 16, and call Changed themselves. I rename the chooser label functions to ProcedureChoice and LightChoice so they read as chooser entries next to the row text hooks.

Row 9 has no setting behind it. I keep it as a placeholder that is Never shown, so row 10 and Back stay at positions 10 and 11 and the numbering matches the old one. The old StartAction also stepped back on rows 7, 8 and 10 when neither InterfaceClub nor InterfaceExtended was set. Those rows are already unreachable under the visibility rules, which are stricter than that guard, so I drop it along with ClubItems and kBoxTop. What still needs a check is that the list code really skips unreachable rows before calling an action.

Elsewhere, the new header has to be included here, and ui/menu-state.h is probably no longer needed in this file. I need to confirm that the generic Flip and Edit call Changed the way the old switch did. I also need to confirm that Edit's title for the countdown and power-on boxes matches the old labels, since their descriptors carry no box text of their own.

A test should check StartRowShown and StartRowReachable for every item across the combinations of StartProcedure (5 and not 5), RandomCountdown, InterfaceClub, InterfaceExtended and InterfaceKind. In particular, row 4 should be shown but unreachable under procedure 5, and row 9 should never be shown. It should compare each row's rendered text with the old output. For the bounds, it should check that entering a minimum at or above the maximum is corrected by KeepRandomBounds. Finally, it should check the edit box positions and limits for rows 3, 5, 6 and 7.